Today the almanac command and its sibling date commands (calendar, chart, the almanac search, personal) each check their own date, range and time arguments inside the CLI. The checks and the refusal messages are repeated and can drift apart from what the interactive pages accept. I want each command to run its input through the same checks the application itself uses and to refuse bad input the same way, naming the option that was wrong. A given date should then be accepted or refused the same way everywhere.

Right now runRange reads --from and --to itself. It throws a UsageError when either one is missing, parses each with parseDate from the CLI's date_args helpers, and throws again when to is before from. The single-day path calls parseDate on the positional DATE and passes the result to almanac::almanacDay. The calendar command has a copy of the same from/to logic, and chart and almanac-search parse in similar ways. Each copy is a separate version of rules that belong to the application. The fix is to hand the raw text to the shared calendar actions, actions::dayRange for the range and actions::almanacOf for the single day. The CLI then only converts arguments to GBK, using gbkOption or gbkArg, and turns a refusal into a message through orRefuse.

I could have kept parseDate and moved only the ordering check. That would still leave two validators that can disagree, so I let the action own every check. The CLI supplies a FieldOptions table, FromDate to "--from", ToDate to "--to", Day to "DATE", so a refusal names the option the user typed. A missing option becomes an empty string through value_or(""). The action then has to refuse empty text as a missing field, and I need to confirm dayRange does that instead of failing on a parse.

Tests should check that a missing --from or --to is refused and names the right option. They should check that --to before --from is still refused. A single-day range with from equal to to should print exactly one line. A malformed DATE should refuse and name "DATE". Non-GBK input should be refused at conversion and name the field. The loop over the days and the JSON and text output after it are left as they are.